The configuration keeps its own dotted-IPv4 parser, a quiet copy of the transport's `ip_str_to_bytes` rules, because the transport version writes to the log and the configuration logs its own messages. Two hand-written parsers for the same "%d.%d.%d.%d" reading can drift apart, so the same address text could be accepted in one place and rejected in the other. Configuration and transport should accept and reject exactly the same text. The configuration should still produce no transport log lines, and the transport should keep its present messages.

Today `cfg::ip_str_to_bytes` reads four parts with `scan_decimal`. Each part may have leading blanks and a sign, and needs at least one digit. Parts are separated by '.', and anything after the fourth part is ignored. A part's value stops growing once it reaches 100000, so very long digit strings stay out of range without overflowing. All four parts are range-checked against 0..255 before any byte goes into out. The transport function follows the same pattern with `scan_int` into int parts. It interleaves `agent_log` calls, and it checks each part's range in the same loop that writes out, so a bad third part leaves the first two bytes already written.

I want a single quiet reader in the transport that reports what it found. That means a status for "four numbers are not there", a status for "a part is out of range" along with the first bad value as read, and success. Out is written only on success. The transport's `ip_str_to_bytes` becomes a thin wrapper that maps those statuses to its existing error and debug messages. `cfg::ip_str_to_bytes` just checks for success. That removes `scan_decimal` and the duplicated loops, and it beats bolting a "quiet" flag onto the logging function. A static_assert that `CFG_IPV4_LEN` equals `TRANS_IPV4_LEN` keeps the two array parameters compatible. The configuration header comment needs updating to match.

One difference still needs a look. The configuration clamped huge digit strings, and whether `scan_int` handles overflow the same way decides if such input still fails. A single cast to unsigned compared against 255 catches negatives as well. Tests should pin down matching results for normal addresses, blanks and signs, trailing junk, 256, -1, three parts, null input and very long digit runs. They should also check that out is untouched on every failure.